When a conversion runs out of memory outside the places that report it themselves, the command-line converter does not stop cleanly. No message is printed, the -w pause is skipped, and the exit status is not the fatal one. The run should end the same way it does for any other fatal error: print an out-of-memory message, wait for a key if -w was given, and return the fatal status so that batch scripts can tell the run failed.

RunMain today catches only RunError. It prints the error's message, calls WaitForKey with the pause flag and returns FatalStatus. A std::bad_alloc thrown from a vector or string growth that no ReserveMore guards escapes that handler, so none of this happens. The other tool entry, RunTool, is documented as handling the out-of-memory case too, with a shared OutOfMemory message. I want RunMain to match that. I can add a bad_alloc catch, but copying the print-wait-return sequence into each handler invites drift. Instead each catch only stores the message in a std::string, and one tail after the try block prints it, waits and returns FatalStatus. Assigning the literal to a string can itself allocate. The message is short, though, and the memory that the objects left behind by the unwinding held has been released by then, so this is probably acceptable.

At the same time, Settings is leaving the core header. It now lives with the conversion and holds only Format and SplitPolygons. DebugOutput and PauseAtExit move onto Options, so ReadOptions sets them there, and Report and WaitForKey read them from Options. The banner now comes from TextsOf on the format rather than from a Banner field reached through the Format pointer. The include changes to the command header, which brings in the convert header. A test should check three things: an unknown option still stops the run, a forced bad_alloc prints the out-of-memory text, and it returns FatalStatus after honouring -w.